Two problems with units. The --units option rejects "US" or "SI" and accepts only the lowercase spelling, and the C interface gives no way to turn a unit name into a unit system. Messages also say "one inch" even in SI output, where "25.4 mm" reads correctly. Names should be matched in any letter case, and the runoff depth should be given in the chosen units.

Right now requestedUnits in the command code compares the option text to exactly "us" and "si" and throws otherwise, so "SI" fails. The phrase "one inch" is hard-coded in the unit-hydrograph volume warning, in the outflow cause, in the storm line and in the unit-hydrograph printout, whatever the unit system is. I'll add a header-level name parser, unitSystemNamed, that lowercases ASCII by hand so locale doesn't matter and returns an empty optional for unknown names. requestedUnits then uses it, and the C function vesk_host_units_named uses it too, returning -2 for null or unknown input. Sharing one parser is better than copying the comparisons into the C layer.

For the wording I'll add oneInch(UnitSystem), which gives "25.4 mm" for SI and "one inch" for US, and use it at each of those message sites. Tests should check mixed-case names, rejection of "" and "metric", the C function's return for a null pointer, and the SI wording in a warning.